Tests cannot drive the keyboard through the window pump. They can only check that the pump starts and stops the devices. Nothing checks that key presses and releases reach the key table, or that losing the keyboard focus clears held keys. Tests need a way to produce these events so both behaviours are covered.

Today the test for the window pump only opens video, pumps twice, checks that no joystick is reported and closes. It never shows that the pump turns key events into key-table state, because on a test machine no real keyboard events arrive. The simplest fix is to queue the events the way the window system would and let the next pump deliver them. So I want two small test hooks in the platform namespace. One pushes an SDL_KEYDOWN or SDL_KEYUP with the matching pressed or released state, and its scancode is given as the USB HID usage number. The other pushes an SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST. Going through SDL_PushEvent, rather than writing into the key table directly, means the real event handling is what gets tested.

The header needs declarations and a comment that the key is named by its HID usage. The test should press Z (29) and press then release left arrow (80) before one pump. It then expects 'Z' to be down and VK_LEFT to be up, which covers a press and release arriving in the same pump. After a focus loss and another pump, 'Z' must read up. The mapping from scancode to virtual key probably already exists in the pump, but that still needs a look.